After `GraphSearcher::Build` finishes, the searcher still holds its private float copy of every row in graph order (the `data` buffer and its `chunks` table). Search never reads that copy once the codes are encoded, so each built index keeps a second full-precision copy of the dataset resident for nothing. For large datasets this roughly doubles the build's memory footprint. After a build, the searcher should hold only the encoded codes, with each code still being the caller's row in graph order. The build's printed output and the re-ranking behaviour should stay as they are.

Today Build copies the caller's rows into a private buffer in graph order, split into chunks of 2^consecutiveLog rows. With a consecutiveLog of 2 and five rows, that gives one chunk of four rows and one of one row. Private row rev_order[i] holds caller row i. The quantizer then encodes private row r as code r, zero-padded to 16 floats for the FP32 searcher. After that, `data` and `chunks` stay on the searcher for its whole life. The existing tests even pin this down by checking the chunk pointers and the copy's contents.

Nothing on the search path should need the copy. Search works from `quant` codes and the graph, and exact re-ranking goes through `refine_quant`, which keeps its own copy in graph order. So the cause is just that nobody frees the buffer once encoding is done. The fix I want is to release `data` and leave `data` and `chunks` null as the last step of encoding. The private copy is still what the codes are made from, so graph order and padding stay exactly as before. I would rather not rewrite the encoding to read caller rows through a permutation. That touches more code for the same end state, and the copy is cheap to drop.

Before doing this I still need to confirm that no searcher method, no refine path and no serialisation reads `data` or `chunks` after Build. Anything that does would have to move onto the codes or the refine copy. The same idea applies on the build side: the HNSW builder's per-insert storage (elements, upper lists, node locks) is read by nothing but ExploreLayer and LabelOf once the graph is written. Making `ReleaseNodes` callable from outside lets the build drop that storage too, while keeping the graph and the chunk table. The builder must stay reusable afterwards.

The edge cases are a chunk only partly filled by the last rows, and a tiny dataset with room for 2^26 rows per chunk. In the second case the copy must still be sized by the rows and not by the chunk capacity, and the peak-memory bound of 64 MiB must still hold. Releasing afterwards does not change that peak, but the test can no longer inspect the copy.

The first test should check every code rather than only code 0. For the reversed graph, code r must equal caller row 4 − r in its first three floats and zeros up to 16. The test should also check that `quant.n` is 5, that `refine_quant.codes` is null, that `codeLines` is 1, and that `data` and `chunks` are both null. The large-chunk test keeps its memory bound and checks `quant.n` instead of the copy's contents.